Only the product category picker lets you sort its rows by clicking a column title. The other entry-kind and code-table pickers ignore title clicks. Clicking a title should sort the rows in every picker, and any table that must keep a fixed order should be able to opt out.

Today TFlb1 declares its own DBGrid1TitleClick. The shared TEntryKindPicker connects only the new, delete, select and close buttons, the double click and Enter. It has no title-click hook. Sorting therefore lives in one subclass, and every other picker built on TEntryKindPicker or TCodeTablePicker goes without it. I plan to move the handler into the base class. It will call the shared sortByTitle helper from common/TitleSort.h on DBGrid1. The constructor connects DBGrid::TitleClick only when the table's new sortsByTitle field is set. That way a table can still opt out, and I don't have to copy the handler into every subclass.

In EntryKindTable the field defaults to true. In CodeTable it has no default, so every aggregate initialiser of CodeTable has to be checked and given an explicit value. TCodeTablePicker passes the value through. TFlb1 drops its declaration. Its old definition probably needs removing, and whatever it did beyond sorting still needs a look. A test should pin down that a title click reorders the rows when the flag is set and does nothing when it is false.